When a print view is built but never shown on screen, as when rendering straight to a printer or image, the contents of its boxes and bands are never placed. They only get positioned on resize events, which arrive when the widget is drawn. Any view should be fully laid out as soon as it is built, whether or not it is shown.

Right now KVRPrintBox positions its content in a private placeContent() that only resizeEvent reaches. KVRPrintBand runs its onResize callback only from its own resizeEvent. For a view that is never shown, Qt holds back those resize events until the widget is first drawn. So geometry set through place() does not cascade into the boxes' content or the bands' children before something renders them. Forcing a show or processing events would be hacky and could flash a window. Instead I will expose the placement: make placeContent() public, add a layOut() on the band that calls onResize with the current size, and give KVRPrintViewBase a protected layOutContents() that walks every box and band and places them.

The walk has to go from the outside in. A nested box's size is set by its parent's placement, so parents must be placed before children. A band with no onResize should do nothing. layOutContents() needs an implementation, and the concrete views probably need to call it after building. A test should build a view without showing it, call layOutContents(), and check that nested content geometry matches the size the view gets once it is shown.